Reading a device's EEPROM returns its own small result type, while programming and restoring each return another, and each of the three repeats the same find, open and close steps with its own log lines. Callers and the form therefore handle three shapes of outcome, and the read path's wording has drifted: its read-failure line names FT_GetDeviceType, a call the read never makes. Reading should report through the same outcome that programming and restoring use, with the same device-opening behaviour, refusals and operator lines, so every job ends in one consistent, comparable way.

Today readDevice builds a DeviceFinder and fills a ReadOutcome by hand. When nothing is found it copies the finder's status, ending and refusal. Otherwise it logs "Open Device" and opens a handle. If the open fails while the finder's ending is SeveralDevices, it reports the refusal; any other open failure ends as DeviceFailed with "Open FAILED!". It then calls FT_EE_Read, closes the handle, and on failure logs "FT_GetDeviceType FAILED!". On success it logs "Read Deviceinfo" and sets read to true. ProgrammingJob::run and RestoreJob::run go through nearly the same sequence, including the SeveralDevices check after the open, and each returns its own result struct.

I want to move the find, open, refuse and close work into one device session that all three jobs share, with one outcome type that records which job ran and how the device ended. The alternative the code suggests is to keep ReadOutcome and add shared helpers. That would still leave the form translating three result shapes, and the open-time SeveralDevices branch would still be copied three times. With a shared session, readDevice only asks whether the session refused into the outcome, whether it is open, and then does the read. The session probably closes the handle itself when it goes out of scope, so readDevice no longer calls FT_Close. I need to confirm that, and also confirm that refusedInto covers the several-devices refusal that used to surface only after the open.

In the new readDevice, the outcome's job is Read and serialBefore takes the listed serial. It replaces the old device field, so any caller that read ReadOutcome::device or ::failure has to move to serialBefore and the outcome line. Both failures now set device to Failed and ending to DeviceFailed, one for a session that did not open and one for FT_EE_Read going wrong. The success marker becomes device equal to Read, and readSettings keys its assignment on that. The log and failure lines come from the shared operator lines so their wording stays in one place. Programming and restoring switch to the same session and outcome in the same step, and the header drops ReadOutcome and documents the new meaning.

Tests should cover these points. With no matching device, the outcome carries the refusal and device is not Read. A failed open gives Failed, DeviceFailed and the open-failure line, with serialBefore already set. A failed EEPROM read gives Failed with the read-failure line. A good read logs the open and done lines and marks Read. readSettings must leave the caller's settings untouched whenever the device is not Read.